Portrait downloads fail whenever the portrait address answers with a redirect, because the fetch never follows it. Portraits should still download through a small number of redirects, but only when every hop stays on https://. Tests also need a way to run this fetch against a local HTTPS server with its own certificate authority.

Today fetch_body performs one HTTPS GET with verified TLS, the caller's proxy, a time-out and a body cap. It returns the body of any reply below 400, so a 3xx reply with an empty body yields nothing, and anything with a body yields the redirect page instead of the portrait. I turn on redirect following in libcurl, cap it at kMaxRedirects (5), and restrict redirect protocols to "https". That lets curl reject plain-http hops itself rather than me parsing Location headers by hand. The header comment has to list the new failure cases: a redirect to anything but https://, or more than kMaxRedirects hops.

Testing this needs a fetch that trusts a test authority, not the system roots. So I add a ca_pem field to FetchOptions, passed as a CA blob when it is not empty. The fake server gains cert and key files and an https://localhost origin. Tests should check three things: a chain of up to five https redirects succeeds, a sixth hop fails, and a hop to http:// returns nothing.